In engineering notation, an entry whose exponent is absurdly long or large, such as 1e-2222… or -7.5e-2147483648, can be shown with a wrapped-around or wrong exponent. Such numbers should appear exactly as scientific notation shows them, and ordinary exponents with leading zeros should still convert.

EngineeringStep finds the 'e' in the scientific text, reads the exponent with ParseLong into an int, and then takes std::abs and works out the shift from it. When the exponent text holds more than an int can carry, what ParseLong returns probably sits at or near the int limits; I still need to look at how it handles that. At INT_MIN, std::abs has no defined result, and shifting the exponent by up to two near either limit can overflow. So the rebuilt exponent can come out wrapped.

I will not clamp the value or widen the type. I will set a bound, kLargestExponent at 999999999, that no real number reaches, and return the scientific text unchanged when the exponent falls outside it. Such text is shown as written, and everything inside the bound has room for the arithmetic. A test should check that -2.5e-0000000000000000000000013 still becomes -250.e-015, and that the oversized cases show the same main part and exponent in engineering and scientific notation.